The HostileSenderTest case SubscriptionsAreCappedPerAddressAndInAll fails under Wine. Its later step needs datagrams that arrive from the loopback address their socket is bound to, and Wine's sockets do not deliver that. The test should skip cleanly there and keep running everywhere else.

The test first checks the per-address cap, with subscriberCount equal to OscSubscriptions::mostPerAddress after a renewal. It then opens sockets for hosts 2 through 5, presumably on addresses like 127.0.0.2 and up. The aim is to fill the service from several addresses and have a fifth refused. That only works if the server sees each datagram coming from its socket's bound address. Under Wine every packet probably looks like it comes from one address. The per-address cap then triggers first, and the total cap is never really exercised, so the test fails for reasons unrelated to the code it checks.

Rather than detect Wine by name, I probe the behaviour itself. I bind one socket to 127.0.0.2 and another to 127.0.0.1, send one byte, and wait up to 10000 ms. If the reported sender is not "127.0.0.2", I call GTEST_SKIP with the address that was actually seen. A failure to bind or send is still a hard ASSERT failure, not a skip. The probe sits in its own scope so its sockets close before the real ones open. The per-address checks before it still run on every platform.